Links on the program's own pages, such as Try Again and Open in Default Browser on the "page not loaded" page, only work in the home window and the web search window. Every child window's pane should answer those links in the same way, so that a page shown in any browser window behaves alike.

Today HomeWindow and WebSearchWindow each connect PanePage::localCommandChosen to their own onLocalCommand, and the two handlers are almost the same switch. TryAgain reopens the argument in that window's pane, OpenInBrowser goes to context_.desktop.openInBrowser, and ShowEntry and SearchWeb are re-emitted through each class's own localCommandChosen signal. Any other window built on BrowserChildWindow gets none of this, so its links do nothing. The copies can also drift apart.

Both windows already make their pane through BrowserChildWindow::makePane, which is the shared rule for navigation, zoom and the context menu. So I move the wiring there. makePane connects the page's signal to one handler in the base class that works on pane_. The signal is declared once, on BrowserChildWindow, so LocalPages.h gets included there. The subclass signals, handlers and connects go away. Whoever listened to HomeWindow::localCommandChosen or WebSearchWindow::localCommandChosen probably still connects through the subclass pointer, and that keeps working with the inherited signal. I still need to check those call sites. A test should confirm that TryAgain reloads in the same pane and that ShowEntry is forwarded from any window.